When a report is printed from the command line, with no window open, the grids keep whatever column widths they were built with. A text that is wider than its column, such as a date with its weekday, gets clipped in the PDF and that part of the data is lost. The grids in printed reports, including both grids of the horizontal heat report, should show every cell's text in full. Each column should be at least as wide as its longest text in that cell's own font. Columns that already fit should keep their width.

Today DipingiGriglia builds each cell's font inline from the grid's font family and pixel size, overridden by the cell's own size when it is positive, plus bold and underline. It then draws the text into the cell rectangle with a 3-pixel inset on each side, so anything wider is clipped. When a grid is printed headless, no on-screen widths were ever copied into it, so the column widths are probably just the defaults. That is why texts like "10/3/2011  Giovedì" come out cut.

I want a function that widens columns before the grid is turned into a figure. For each column it measures every non-empty cell with QFontMetricsF::horizontalAdvance. It uses the exact font the painter will use, so I pull the font construction into a small helper, FontCella, and call it from both places. That keeps measurement and drawing in step. The needed width is the ceiling of the widest text plus 8, which covers the two 3-pixel insets and a margin. I only call ImpostaLarghezza when that is larger than the current width. Columns never shrink, and columns with no text (w stays 0) are left alone. I declare it in the header with a comment explaining why it exists.

On the report side, UnaGriglia and ReportCalore pass a copy of the grid through a local Figura helper, which widens the columns and then calls FiguraDaGriglia, so the caller's grid stays untouched. The CLI report test then needs to look for the date and the weekday as separate extracted strings, since the wider column probably changes how the text is extracted. The page-size expectation also needs a look, because the tool's output format may differ from what the test expects now. A test should pin down that long texts come out whole in the PDF.